With --match and a destination, a document where the matching rules recognise nothing still leads to a search. With no criteria, that search lists everybody. It should instead stop with exit status 1, as it already does for a document naming two patients. The usage text should say so.

Today applyMatch builds the search from whatever the matching rules find and prints it. When nothing is found it prints "none (nothing recognised)", but it still returns 0. The caller probably treats 0 as permission to go on, so with a destination an empty search runs and returns every patient. That is the opposite of what matching a document means. The two-patients case already ends with status 1, and the caller probably relies on that to skip the search, so returning 1 here reuses the same path. I won't add a separate check in the caller.

The condition needs care. Alone, --match only prints, and an empty result there is a valid answer, so the return value must depend on the destination as well. o.model appears to be the value set when one is given, though I should confirm that. The usage string needs the new exit rule. Tests should cover three cases: an unrecognised document with a destination gives exit 1 and runs no query; the same document without a destination gives exit 0; and a recognised document still searches.